Two places build the same Exec-style music message by hand: the blocking send and the queued command delivery. The steps are zero it, set type NT_MESSAGE, set length, set value. If the header layout changes, the copies can drift apart. The wanted outcome is one shared way to build a music message, used by both senders.

Right now sendMusicMessage memsets a MusicMessage, fills in type as NT_MESSAGE, length as sizeof(MusicMessage) and the value, then hands it to SafePutToPort. The command queue file has its own static-looking messageOf that does exactly the same thing. The header has static_asserts pinning the type and length offsets, so the layout matters. Two hand-written builders are a quiet way for one of them to miss a field later. I'll lift the builder out of sendMusicMessage into a function returning the message by value, declare it next to SafePutToPort in the header, and have both callers use it. Returning by value matches what messageOf already does, and it keeps each caller's message on its own stack.

The queue file then no longer needs <cstring>, so that include goes. Any other callers of messageOf probably need a look. A test should check that the built message is fully zeroed apart from type, length and value.